Every yes/no question the login UI asks looks the same. A routine confirmation, an informational prompt and a warning that risks something all get the same dialog and the same default answer. Questions should carry their nature, so the desktop dialog can show a fitting icon and default to No when a question warns. Tests should be able to check which kind was asked.

Right now the interface's Confirm takes only the text. TDialogLoginUI::Confirm calls QMessageBox::question, so every prompt gets the question icon and Yes as the default. The terminal UI prints "(y/n)" and reads stdin. The wrappers that forward to another login UI pass only the text. A caller has no way to say that a question is a warning and that pressing Enter should not agree to it. I'll add a kind argument that defaults to a plain confirmation, so existing callers still compile. The dialog builds its own QMessageBox, picks the icon by kind and sets No as the default for warnings. The terminal ignores the kind. Every override and forwarding wrapper has to take the kind and pass it along, or it gets lost.

In this fake UI, I record each kind next to Questions in QuestionKinds, with the same order and count, so a test can check both what was asked and how it was asked. The answer still comes from ConfirmAnswers and falls back to false when none are left. Tests that call Confirm should check that each question's kind lands at the matching index. They should also check that a warning is recorded as a warning and not as a default confirmation.